When a view kit reads a scene file, every part name in the file goes straight to Coin's part lookup. Names with an index on a part that is not a list, a dot after a part that is not a kit, or an attempt to set the kit itself lead Coin to read past the node it assumed. Such names should be refused with a report, not followed.

Right now PoBaseView inherits getAnyPart, createPathToAnyPart and setAnyPart from SoBaseKit unchanged. File reading sets each named part through setAnyPart, so any malformed part name arrives at Coin's own resolution code. That code treats the node it finds as a list or kit based on the syntax alone, so "part[3]" on a plain part, or "part.sub" on a non-kit, reads memory as the wrong type. I plan to override all three virtuals in the header, put a shared private check, partNameIsSound, in front of them, and delegate to SoBaseKit only when the name passes. A rejected name posts a report naming the method and returns nullptr or FALSE, the same way Coin signals a missing part.

The set path needs a stricter rule than lookup because setting "this" must be refused, so the check takes a toSet flag. The grammar walk itself goes into a separate part-path checker so other kits can use it. The fuzzer also has to guard the stock Coin kits, not just our own. Tests should confirm that valid list indices and nested kit paths still resolve, and that each of the three bad forms returns null or FALSE with a report.